The playlist parsers this fuzz target exercises now read a playlist once into a parsed record, and the variant choice and chunk selection work from that record rather than from raw text. The target still hands raw text to each decision, after turning carriage returns into newlines itself, so it no longer matches the pipeline. It also only checks that the chosen URLs are usable. It should drive the same read-once path the pipeline uses. It should check that the parsed record is sound, and that the chosen variant and the selected chunks are the right ones, not just well formed.

Today the target loads the fuzzed body twice with `loaded`, each time into a block sized like the pipeline's. A local `replaceAll` turns every '\r' into '\n'. The text then goes to `ChooseVariant`, and afterwards to `Encrypted`, `FragmentedMp4` and `SelectChunks`. The only checks are `checkUsable` on whatever URL comes out, the bound on the count `k`, and that the name and list buffers stay terminated. A variant that is usable but wrong, or chunks picked out of order, would pass.

The decision functions now take a `stream_internal::Playlist` filled by `ParsePlaylist(text, from, &list)`. So the target must parse first and pass the record on. The parser presumably handles line endings itself. I drop `replaceAll` and require instead that no span holds '\n' or '\r'. The record is large, so I keep it in a function-local static behind `parsed()`, off the stack, as the pipeline keeps its own. I load the text once and free it at the end. Spans point into it, so it has to outlive every use.

Parsing once also gives me something concrete to check, so I add `checkPlaylist`. Every span is either null or lies inside the text. Each segment has a non-empty URI, and `rangeStart` and `rangeLength` are negative together. The window holds at most `PlaylistWindow` entries and ends within `segmentCount`. It is empty exactly when the list has no segments. Its sequence numbers run on from `mediaSequence + windowStart`, and its URIs lie in increasing order in the text. `first` carries `mediaSequence`. Variant and rendition counts stay within their limits, and `master` holds exactly when there are variants. The hash must equal `HashText` over the whole text, so the same text gives the same hash whatever the window.

The window position is the subtle part. I take `from` from the second body byte as `body[1] % 8 - 1`, so it runs from -1 up. With -1 the window must end at the list's end. Otherwise it may stop early. In that case it must be full, its first sequence must be at least `from`, and it may not start later than needed: either `windowStart` is 0 or the sequence just before is below `from`.

For the variant, I keep the existing guard that `_OrvadoChunkListURL` changed and stays usable. Then I recompute the expectation with `VariantHasSound`. If any variant carries sound, only those count, and the best is their highest `bandwidth`. Some variant with that bandwidth, whose URI span equals `_OrvadoChunkName`, must be the one chosen. Ties are accepted rather than pinning the earlier one, because the check only needs the choice to be among the best. `std::max` needs `<algorithm>`.

For chunks, I parse again with -1 and run `checkPlaylist` again, so the window covers the list's end. `k` may not exceed `segmentCount`. Each chunk must equal the next of the last `StreamMaxChunks` segments, in order, skipping ones that do not resolve to it: the segment URI is resolved with `ResolveUrl` against `base`, and walking stops at the first match. Indexing `window[next - windowStart]` relies on `PlaylistWindow` being at least `StreamMaxChunks`, which I should confirm in the header.